Printing a whole file today copies every byte through the client's own memory, one buffer at a time, before it reaches the spooled document. For large print files this is wasteful. The client should be able to hand the spooler an open file and have the rest of it appended to the open document. The kernel should move the data where it can.

Right now CopyToPrinter reads the file into a 1 MiB vector and calls WritePrinter for each block, so all the data passes through user space. The spooler API only accepts a pointer and a size, so there is no other path. I am adding a file-descriptor variant next to WritePrinter. It has the same preconditions: a valid handle, and StartDocPrinter must already have been called, else ERROR_SPL_NO_STARTDOC. It appends from the file's current position to EOF. Because a whole file can exceed a DWORD, `written` is a uint64_t, and it is zeroed first so that errors report zero or a partial count.

Inside, I loop on copy_file_range into handle->data in 64 MiB blocks. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which means a different filesystem or an unsupported kind of file, I switch to a read plus WriteFile fallback. EINTR retries. handle->size grows by each chunk. CopyToPrinter then reduces to a single call. Tests should cover:
- no StartDocPrinter, expecting ERROR_SPL_NO_STARTDOC;
- a file opened at a non-zero offset, where only the remainder gets appended;
- a pipe or a cross-filesystem source, exercising the fallback;
- that the resulting size matches the input and `written`.